The library sync benchmark that stores 2000 documents no longer fits the sync runner. The bulk sync now fetches through the app's shared fetch layer and its settings instead of a bare HTTP client. The benchmark should build and time that same fetch path again.

Today BM_Sync2000 sets up a TIdHTTP client and hands it to RunSync along with the cache, the served plan and a TSyncControl. RunSync has switched to take a TFetcher plus a const TFetchSettings reference ahead of the cache, so this call no longer compiles. Wrapping a TIdHTTP inside the benchmark would be the wrong direction. The point is to time the path the app and the sync tests really use: the fetcher's kept-alive connection, with the proxy or SOCKS hop coming from the settings.

I'll create a TFetcher where the client was, pass a default-constructed TFetchSettings, and include the fetcher header. I'm leaving the IdHTTP include alone because other code in the file probably still needs it. It should still build the fetcher before ResumeTiming is called. The existing check on Stored against kDocuments stays as the only assertion. The library sync tests also move to a fetcher and settings. Those tests drop the explicit 10000 ms read timeout, so the default settings should probably be checked to make sure they are enough against the local nginx.